When a user saves a copy of the previewed workbook and picks the temporary workbook the preview itself shows (under any name for that file), the copy targets its own source. Back deletes that file and other commands still read it. Such a save should be refused with a clear message.

Today copyWorkbook refuses only a target that appeared after it was chosen without a confirmed replace. Otherwise it hands m_workbookPath and the chosen path to shell::CopyFileAtomically. If the chosen path is the shown workbook itself, the user is overwriting the preview's own temporary file with itself. That file is one Back deletes and the other commands still read, so nothing the user wants ends up there. A plain string comparison would miss another name for the same file, so I compare with shell::IsSameFile. I skip the check while m_workbookPath is empty.

I put the check in a small const helper, refuseTheShownWorkbook, declared next to copyWorkbook in the header. It runs first, before the existence check, so even a confirmed replace is refused. It throws shell::Failure saying the target is the temporary workbook the preview shows. A test should choose the shown workbook, and an alias of it if the platform allows, confirm the replace, and expect that failure with the temporary file unchanged.